Each fuzz target repeats the same small pieces on its own: an abort-if-false check, copying the fuzz input past a header into a byte array, and writing bytes to a temporary file. The state-file fuzzer does all three inline. These should be written once and shared, so the targets stay short and cannot drift apart.

The state-file fuzzer currently opens a QFile with WriteOnly|Truncate, calls std::abort when it fails, and writes the raw input bytes to sim-state.json in a static QTemporaryDir. Its two assertions are written as if-then-abort. The other fuzzers each keep a local wymagaj in an anonymous namespace and build their payload with reinterpret_cast plus an offset. The shared kawalki.h already holds pokrojNaKawalki, so I am putting wymagaj, resztaWejscia(dane, rozmiar, naglowek) and zapiszPlik(sciezka, tresc) there. That is better than a new header, because some targets already include it.

The state fuzzer uses a header size of 0, since it has no selector byte. The failure condition becomes a positive one: save succeeds, load succeeds, and doJson matches. This is the exact negation of the old disjunction, so the behaviour is the same. The QDir, QFile and cstdlib includes go away here. resztaWejscia casts rozmiar minus naglowek to int, so each caller must still check the size first, as the config fuzzer and the command fuzzer already do. The corpus runs should show that refused files still need a non-empty reason and that round-trips stay unchanged.